Extracting the text between two markers only works cleanly when every argument is a CString, or every argument is a view. Mixing CString, std::wstring, string views and wide literals is clumsy or ambiguous today. Any mix should just work, writing to either a CString or a std::wstring.

Right now there are two ExtractBetween overloads. One takes views and writes a std::wstring. The other takes CStrings and writes a CString by wrapping the view version and moving the block into it. When a caller passes a wide literal marker alongside a std::wstring_view text, as the track row loop does with kTrackRowStart, the call probably depends on which implicit conversions CString allows. That is fragile and may be ambiguous.

I'll give the view implementation its own name, ExtractBetweenView, and drop the CString wrapper from this file. ExtractBetween then becomes a header template that turns each argument into a view through small View overloads. Those cover CString, std::wstring, std::wstring_view and const wchar_t*, with a null pointer becoming an empty view. Assign overloads then write a CString or a std::wstring. Adding more fixed overloads instead would multiply combinations and keep the conversion problem. The extraction logic itself stays as it is. That includes the substr that stops at the end of text, and out is left untouched when a marker is missing.

Call sites that used the view overload by name need a look; the row loop moves to ExtractBetweenView. Tests should pin down mixed argument types, both includeMarkers modes, both output types, and out staying unchanged on failure.